Element routines cannot tell what the step loop is doing when they form stiffness (option 3) or recover state (option 4). They also have no way to report that a component has lost its force to its failure rule. Elements need that context passed in, and the step loop needs that failure reported back, so it can react.

Today an EleCall carries the option code, the element number and the displacement and load table pointers, along with a few outputs such as nhyst. Nothing in it describes the step mode. So an element asked for its stiffness under option 3, or for its state under option 4, works without knowing the loop's mode. Under option 4 it also cannot say that a component hit its failure rule. I'll include base/step_mode.h and alias kv::StepMode into the elements namespace. EleCall then gets a StepMode mode as an input for options 3 and 4, and a bool failed, defaulting to false, as an output for option 4.

A new field in the call record is simpler than adding arguments to eledsp. The record is already how inputs and outputs move, and a new field leaves other callers compiling. The catch is that every caller has to set mode. So form, form_changed and stiffness_of need a mode parameter, and it has to be copied into each EleCall they build. That includes the geometry call (kEleGeom) in form as well as the stiffness calls. Other callers of form and of the state option probably need the same threading, and I still have to check them. A test should confirm that failed stays false when nothing fails, that it is set when a component fails in that state, and that the mode the caller passes in is the one the element sees.